The corpus regression test keeps its own private lookup that walks the fuzz entry table to find a decoder by name. The fuzz harness library should be the one place that knows how to resolve an entry name to its decoding function, so the test and any other driver resolve names the same way. Please switch the test to the harness's shared name lookup, drop the private copy, and bring the test file's brace style in line with the rest of the project. Test behaviour should not change: seeds must still decode, and truncations and bit-pair flips must still be handled.

Today the anonymous namespace in this test holds a `FindEntry` helper that calls `qzfuzz::Entries(&count)`, loops over the table, compares each `name` against the test's `QString` through `QLatin1String`, and returns a pointer to the matching `NamedEntry`, or nullptr if none matches. `seedsDecodeAndSurviveBitPairFlips` then reaches through `named->entry` to get the function it passes to `Run`. Resolving an entry name is a harness concern, though, so this copy belongs in the shared code and not in one test. If it lives here, other callers probably end up with their own versions, and those may drift.

My plan is to call the harness's lookup, `qzfuzz::FindEntry`. It takes a C string and returns a `qzfuzz::Entry` directly, not a pointer to the table row. I still need to confirm its exact signature and its nullptr-on-miss contract in the harness header. Because it returns the function pointer itself, the local variable becomes a `const qzfuzz::Entry` and every `Run` call passes `named` instead of `named->entry`: the seed check, the truncation loop, and the inner bit-pair loop. The `QVERIFY(named != nullptr)` guard stays and still makes sense, since a null function pointer means the lookup failed.

To get a C string from the fetched `QString` I use `qPrintable(entry)`. That pointer refers to a temporary `QByteArray` and is only valid for the duration of the full expression. That is fine here, because the lookup returns a function pointer and not anything that points back into the string. Entry names are ASCII, as the `QString::fromLatin1(entries[i].name)` row setup suggests, so local 8-bit conversion won't change them. One subtle difference: the old code compared a Qt string to Latin-1 text, while the harness probably uses a byte-wise comparison. For ASCII names both give the same result.

Besides the lookup, I'm moving the opening braces of `Run`, `initTestCase`, and the test slots onto the signature line to match the project style. That is purely cosmetic. The `_data` functions still enumerate through `qzfuzz::Entries`, which is correct: they need the whole table, not a single lookup. The other change this depends on is the harness itself. It must declare and define `FindEntry` before this file compiles, and because the call is qualified as `qzfuzz::FindEntry`, the old file-local helper inside the anonymous namespace would not make it ambiguous.

For verification, the existing tests already pin down the behaviour that matters. `everyDecoderHasSeeds` still checks that each entry's corpus directory contains at least one file. `seedsDecodeAndSurviveBitPairFlips` still requires each seed to decode, then runs every truncation and every bit pair within the first `kSweptBytes` bytes. If the shared lookup were wrong, the null check or the "a seed must decode" assertion would fail immediately for each row, so no new test is needed beyond running this suite.